Numbers formatted as single-precision text today do not always read back as the same value. Very large and very small values come out in exponent form such as "1.234568E+07". When that text is read again with the leading-number rule, only "1.234568" is taken. Out-of-range numeric text also reads as 0: a string of hundreds of nines becomes zero instead of a huge value. Field-selection limits can also lose precision, because they are rounded twice. The goal is for every formatted value to round-trip whole, for out-of-range input to be held at the ends of the range, and for limits to be computed consistently.

Right now `leadingNumber` copies the numeric prefix and runs `strtod` on it. It returns the result only when it is finite, so a run of digits that overflows to infinity comes back as 0.0. A huge half limit therefore behaves like a limit of zero. `singleText` has two branches. For magnitudes of at least 1e7 or below 1e-5 it writes "%.6E", trims the mantissa and strips extra exponent zeros, which gives forms like "1.234568E+07". Otherwise it uses "%.7G" and drops the leading zero. The exponent form breaks the leading-number rule, which stops at "E", so the text does not survive a write-read cycle.

The fix for reading is to clamp the `strtod` result to plus or minus the largest double rather than reject it. Infinity then becomes the nearest finite end and keeps its sign. A NaN cannot come out of a digits-only prefix, but the float conversion has to handle it anyway. For that I want a helper that rounds a double to float exactly once. It maps NaN to 0 and clamps to the float range before the cast, so a plain cast cannot overflow to infinity. A convenience that reads a leading number straight to single precision goes with it.

For writing, I drop the two-branch approach and always produce plain decimal. I format the absolute value with "%.6e" to get seven significant digits and the exponent. I gather the digits, trim trailing zeros, and compute where the decimal point falls, which is the exponent plus one. If that position is zero or less, I write "." followed by padding zeros and the digits. If it is at or past the digit count, I pad with zeros on the right. Otherwise I insert the point inside the digits. The sign goes on last, and zero and non-finite values still give "0". This replaces "%.7G", and that could change the mid-range cases, so the existing expectations (18, 12.5, ".3333333", "25.4") must keep passing. A float at its maximum gives a 39-digit string, which fits in the 32-byte buffer because the buffer only holds the scientific form. The header comment has to describe the new plain form.

In the field selector, each limit is currently cast to float and then multiplied by the unit factor in float, which rounds twice. I multiply in double and round once through the new helper, so the limit matches an independent model. The resolve-line-field switch also treats a code starting with a NUL byte as empty. Only a truly empty code should map to the 'P' behaviour.

The tests need to check that overflowing digit runs give the largest double and float with the right sign. A tiny fraction should read as 0, and NaN should convert to 0. Across magnitudes, `singleText` should emit only "-.0123456789", read back to the same text, and stay within relative 1e-6. The fixed cases should include "12345680", ".00005", "-.0000123" and the full float-max digits. A seeded model test of pick at and one step either side of the limits should pin down the single rounding.